The simweb server is gaining keep-alive, so it will serve several requests on one connection by default. Some clients and tests still need the old behaviour of one request per connection, each answer closing with "Connection: close". The command-line tool should offer a way to turn keep-alive off at startup, and its usage text should document it.

Right now parseArguments takes every option as a name followed by a value. It returns nullopt when no value follows, then reads argv[++i]. The usage string lists --port, --latency-ms, --fault and --port-file, all of which take values. The server's Options is getting a keepAlive field that defaults to true. So the command-line tool needs a flag that takes no value and sets settings.options.keepAlive to false. I'll call it --no-keep-alive, since keep-alive is the default and the flag only needs to switch it off. That is simpler than a --keep-alive=BOOL option.

Because the flag has no value, it has to be checked before the "i + 1 >= argc" guard, and the loop must continue without consuming argv[i+1]. Otherwise a trailing --no-keep-alive would be rejected as a missing value, or it would swallow the next option. Both the header comment and kUsage need the flag added, plus a one-line explanation. A test should check three cases: the flag alone, the flag as the last argument, and the flag between valued options. Each should parse, and the server should then answer with "Connection: close".